When saving a profile's name, program or a new profile fails, the profile commands learn only that it failed, not why, so the user cannot be told the cause. Saving should report the actual error, as macro saving now does, so failures can be explained.

The test's RecordingHooks stands in for the storage side of ProfileCommandHooks. Its storeName, storeProgram and storeNewProfile lambdas log the call and return the bool `answer`, which tests flip to simulate a failed save. The hooks are moving to return a file result that carries an errno and a reason, matching how WriteMacroFile, MyCreateFile and Flush_Dirty_Macro now pass a FileResult along. So these lambdas have to return that type too, or the test no longer builds.

I want to keep `answer` as the single switch, so existing tests that set it to false keep their meaning. A small stored() helper turns it into an empty result on success, or into one built from a concrete errno on failure. I use ENOSPC because it is an ordinary write failure with readable text, which lets a test check that the reason reaches the user instead of only checking that something failed. I need <cerrno> for it. Tests should still check the recorded call strings, and any test that checks the failure message probably needs a look once the command code shows the reason.